If the peer process in the FloodOverJack receive-window test dies partway through, the wait loop keeps polling until its 120-second timeout, and the failure message hides that the peer exited. The test should stop at once when the peer ends and report its exit code.

Right now the wait condition in TheReceiveWindowRidesOutAFloodAndTakesTheDumpAfter only returns true once peer.flooded() has three entries and pendingMessages is zero. If the peer process crashes or quits, that never happens. The loop keeps pressing and waiting for the full 120000 timeout. The assertion then prints what the peer said and the pushed and pending counts, but not whether the peer is still alive. A dead peer and a slow one produce the same message.

I will make the predicate return true as soon as peer.process.state() is NotRunning. Because done can now be true without the flood completing, the assertion has to check done together with peer.flooded().size() == 3. Otherwise the sent[0] and sent[1] indexing after it could read past the end of the list. The message will say "ended with" and the exit code when the peer has stopped, and "runs" otherwise. I keep the existing counts in the message. I considered only adding the state to the message, but the loop would still block for the full timeout, so the early exit is the real fix.